When a field shows a value longer than its box, a read-only box shows the end of the text, for example "…pertension" instead of "Hypertension, esse". A long diagnosis in the consultation history then reads as nonsense. Read-only boxes should show a value from its beginning. Editable boxes should keep the cursor after the text so that typing continues where it left off.

FieldBinding::refresh writes the dataset value into the control through m_property. The line edit then leaves its cursor at the end of the new text, so a narrow box scrolls to the tail. limitLength already works out which object holds the line of text: the control itself if it has a "maxLength" property, or else the first QLineEdit child, which is the case for an editable combo box. I need that same lookup again, so I'll pull it into a small helper that returns the line or nullptr, and have limitLength use it too. Its behaviour stays the same.

After the write in refresh, still inside the m_showing guard, I set "cursorPosition" to 0. I do that only when the line's "readOnly" is true and it does not have "focus". An editable box, or one the user is in, keeps its cursor where typing happens. Controls with no line of text, where the helper returns nullptr, are left alone. I go through properties rather than casting to QLineEdit, the way limitLength does, so any control exposing those properties works. A test should open the record with the history beside it, squeeze the window to its minimum, and check two things. The read-only history diagnosis should have cursor position 0. An editable box should keep its cursor at the end of its text. The full text should still be available from the tooltip, and the check should pass in both Arabic and English.